A menu or maintenance command clicked while a read or background wait is going on is queued and run later. When it runs, it acts on whatever project and device are current at that moment, not the ones the person chose when clicking. If that device has been removed in the meantime, it still runs against it. Clicking the same command for two different devices keeps only the first. A queued command can also run inside a modal box opened after it, whether a command or a window-close question opened it. And a quit request that is then cancelled throws the queue away. Queued commands should act on what they were given for, tell the person if that is gone, and run only from where they were given.

Today the dispatch keeps each waiting command as a key and a closure, nothing more. RunWaiting pops them in order once diag::CommandsWaitForTheWaits no longer holds. If diag::QuitRequested is set, it clears the whole queue and stops. DispatchCommand runs a command at once when nothing waits and no wait is on; otherwise it drops a command whose non-null key is already queued and appends the rest behind an hourglass. The closure decides what to act on only when it finally runs, so a removal queued for device 2 can land on whatever is selected then, or on a device that a command before it removed.

The fix is to bind each queued command to a subject when it is given: a numeric identity, a check that returns words when the subject is gone, and a way to tell the person. I wrap every run, immediate or queued, in one helper. It asks the Gone check first and, if words come back, passes them to Tell and skips the command. The duplicate test then compares both key and subject identity, so "remove" for device 1 and for device 2 are two commands, while a second "remove" for device 2 is still taken once. The callers have to fill the subject in. The main form has to capture the project identity and the selected device when the action is triggered. The maintenance form has to take the focused device's subject from its frame and carry it through the re-dispatch after a focus move. Those callers still need a look to confirm they build the subject at trigger time.

The nested-loop problem needs a record of where a command was given. I store the number of the person's commands running at that moment and the thread's event-loop level. A scope object counts running commands. Its destructor decrements the count and posts a run unless diag::Busy, so commands held behind a finished command get looked at again. In RunWaiting, a front command does not run while more commands are running than when it was given, or while the loop level is deeper. A loop that no command opened, such as a close question, gives no signal when it ends. For that case I arm a single 50 ms timer that reposts the run, guarded by a flag so that only one timer is pending at a time. A timer is simpler than trying to hook every dialog.

Quit handling changes as well. A quit request now only holds the queue, because the program may not actually end. Clearing moves into a separate call that the shutdown path must make. That caller still needs wiring and a check. RunWaiting also holds while diag::Busy, next to the quit check.

Edge cases: a command that is refused because its subject is gone still clears the hourglass correctly, since the pop comes before the run. A command that opens a box and dispatches more from inside it stamps those with the deeper level and running count, so they can run inside that box, but older ones cannot. If no application instance exists, the timer is skipped.

Tests should pin down the following. With a background wait and a busy wait open, queue remove 2, remove 1, remove 2 again, and load 2. The expected result is that only "remove 2" and "remove 1" run, and exactly one "device 2 is gone" message is told. A second test should check that a queued command never runs inside a modal loop, whether opened by the previous command or by no command, but runs after the loop closes.